When a recorded flight is replayed, it can drift from what actually happened. The tape does not capture when the step re-calibrates its clock readings. It also does not capture the exact time at which a limit note was shown. A replay should reproduce both so that its state hashes keep matching the live flight.

The tape writer today has entries for presses, text, window, panel placement, clock readings, random values, input and message answers, and hashes. It has nothing for calibration and nothing for the limit note's time. On replay, the player therefore never re-runs sampletime, so the clock readings that follow a calibration are consumed out of step. It also cannot set sim_.limitNoteShownAt to the value a handler actually produced. I am adding two kinds to the enum, 10 and 11. Calibrate carries no payload and counts as an input, so the player applies it. NoteTime carries an f64 and is neither an input nor an answer to queue, so the player assigns limitNoteShownAt directly. The reader gains the matching cases.

I considered queueing NoteTime as an answer like Clock. It is better as a plain assignment made before the next tick, because nothing asks for it. The recorder probably needs to write these entries where calibration happens and where a pressed handler changes limitNoteShownAt. That part still needs checking. A test should record a flight that calibrates and shows a note from a handler, replay it, and see every hash match.